Two things are missing around the mini client's link to the key daemon. First, the "Event queue full" warning is only held back within one overload. A peer that keeps filling the queue, letting it drain, and filling it again gets a new warning each time, and that can still fill the log on the RAM disk. The warning should go out at most once every ten seconds. Second, callers cannot ask when the key daemon was last heard from. They need that time from any thread, and need to know when nothing has arrived yet.

Right now `waitForRoom` increments `mFullCount` and, if `mOverloaded` is not yet set, sets it and logs the warning with the queue size. By the member's comment, `mOverloaded` means "full since the queue was last empty", so the pump probably clears it whenever the queue empties. That limits the line to once per overload, but a flood that keeps tipping the queue past `kQueueBound` and then draining it still writes one line per cycle. I will keep an optional steady-clock time for when the last warning went out and require a `kOverloadReport` of ten seconds to have passed before another. Using an optional means the first overload always gets reported. `mFullCount` still counts every pause, so nothing is lost from the statistics.

The edge case I have to check is the "drained" line. By the comment, it ends a warned-about overload and reports the pause count. When a warning is suppressed, `mOverloaded` stays false. The drained line is probably keyed on that flag, in which case it stays quiet too and the next told overload reports the pauses that piled up in between. I need to read the pump loop to confirm this. I should not set `mOverloaded` on a suppressed overload, because then the drained line would fire without a warning before it.

I also want the compiler to check the locking instead of trusting comments like "guards mEventQueue and mStop". The project's `ksync::Mutex` and `ksync::MutexLock`, with `GUARDED_BY`, `REQUIRES` and `EXCLUDES`, are used for the same conversion in the bus client and the timer registry. So the pump's queue state and the client's `mTxQueue` get annotations, and so does the listener list, whose mutex becomes `ksync::Mutex` as well. `waitForRoom` states that it needs `mQueueMutex` and takes a `MutexLock`. `queueMessage` states that it must not be called with the lock held. Analysis does not follow into a lambda, so the predicate form of the condition wait turns into an explicit while loop around `lock.wait(mRoom)`. That keeps every read of `mStop` and of the queue size visible to the checker. The condition variables themselves stay `std::condition_variable`.

The comment on the client's `mQueueMutex` says it is taken after `mSendMutex`, which serialises callers of `sendNoReply`. `mRequests` and `mRequestDrops` are already atomics, and the queue has its own lock, so the outer mutex probably adds nothing. I plan to drop it, but I still need to check `sendNoReply` and the rest of the source file for anything that relies on that serialisation before I remove the member and the lock-order comment.

For the last-heard time, an atomic tick count is enough. Only the receive thread writes it, any thread reads it, and it is a single independent value, so relaxed ordering is fine and no mutex is needed. Zero means nothing has arrived yet, and the accessor turns that into nullopt. A steady clock whose count is exactly zero at a real arrival is not a practical concern. The receive loop has to store `now().time_since_epoch().count()` for each accepted datagram. I still need to decide whether a rejected datagram counts as "heard". I lean towards counting any arrival, which matches the accessor's comment.

A test should check that the time is empty before any traffic and set after a datagram comes in. It should also check that two overloads close together produce one warning but two pauses in `mFullCount`, and that another warning appears once the interval has passed, which probably needs log capture. The whole build should compile cleanly under clang's thread-safety warnings.